When a user holds an arrow key (or PgDn) in the file dialog's list with the picture preview on, each row's request stops the previous row's decode. When the key comes to rest, the picture on that row starts decoding from nothing, so the user waits a full decode. The panel should decode the row the same key would bring next, alongside the current one and at the same size. If the next request names that file and the file is unchanged, the panel should use that work instead of starting over. The benchmark should report how often this happens.

Today TFrame_Image has one worker, TLoader, with a single Pending slot and Result. RequestPicture clears both, sets Cancel on a busy decode, and queues the new file. When it is idle and has no thumbnail, it waits up to SyncWaitMs for the result. While a key is held, every row cancels the decode before it. So the row the key stops on always pays for a whole decode after the last press. The row after it is predictable: a key that moved the caret from one row to another moves it the same distance again. I compute that as 2·to − from, kept inside the list's count. It is -1 when the caret did not move or the row falls outside the list. That covers a single row, a grid line and a page alike.

I could queue the next file on the same loader after the current one. But it would only start once the current decode finishes, and any new request cancels it. So I give the panel a second TLoader, FAhead, with its own thread, running the same loop. A read-ahead request carries a ReadAhead flag and a TFileStamp taken before its decode starts. When it finishes, Run stores the result without signalling Done or posting PictureReadyEvent, so it never shows on its own. To take a read-ahead over, I need the request being decoded, not just a flag. So Run keeps it in Current, copying the file name and shrink out before unlocking. A take-over can then renumber Current's Serial under the lock, and the finished result carries the new serial.

At the next request, TakeOverReadAhead checks Result, then a busy non-cancelled Current, then Pending. It matches on file name, shrink and an unchanged stamp. The stamp is read before the lock, so a later change shows at the next request. On a match I swap FLoader and FAhead, so the old row's thread, already cancelled, becomes the read-ahead thread. Anything else that reaches RequestPicture, such as a file the preview does not want, stops the read-ahead. So do Supersede and a cleared preview, so its picture can never appear for another request. ReadAhead keeps an unchanged decode of the same file running rather than restarting it. TakeResult now runs even with a thumbnail present, because a taken-over result may already be there.

Two decodes at once compete for the CPU when the user has let go. So KeyReleased sets Hold on FAhead while the wanted picture is still pending. The row callback then waits on Wake until Hold clears or Cancel is set. Release clears it under the lock in TakeResult, at the next request, and when a new read-ahead is queued. The destructor clears it too, along with Stop and Cancel, so join cannot deadlock on a held decode. Cancelling a held decode must notify Wake. I also reset FAhead in the destructor after FLoader.

Elsewhere, the dialog installs an event filter on the files list and passes RowAhead's row through GetFullFileName. That presumably depends on TListBox exposing KeyStartRow, which still needs a look. The benchmark gets a list that records the start row and reports key releases. It lets go one row before the end so the read-ahead is still running.

Tests should cover RowAhead's bounds: from == to, negative input, out of range, and page steps. A held key should increase ReadAheadsTaken, and a file that changed between presses must not be taken over. A read-ahead picture must never show for a different request. Supersede must stop the read-ahead.